On the debt page, the Attack Money rows misbehave when they move while one of their boxes has the focus. If I click into a row box and then move the rows, leaving the box can write an override for whatever payment now sits in that row, and the plan is marked changed. That happens with the scroll bar arrow, the timeline arrows, dragging the slider, the slider's keys, or the mouse wheel. An amount I typed before scrolling must stay with the payment I typed it for.

There are three smaller faults on the same page. The growth box should show its value tidied, for example "6.00%", after I leave it. Captions on the debt tabs must not overlap the row of tabs. The debt list should take a single Tab stop.

Today each Attack Money row box (blkFM1(0) through blkFM1(4)) stands for whichever payment the scroll bar sFM1 and the timeline slider sToday currently put under it. While the box keeps the focus, a click on the scroll bar's down arrow, on the leftScroll and rightScroll arrows, a slider drag, arrow keys or a wheel notch all shift which payment the row means. When the user finally leaves, the focus-out path probably compares the box text against the payment now in that row. The text still holds the old payment's amount, so they differ, and an override gets written to the wrong payment and IsUpdated turns true. The existing rebuildUnderAnOpenBoxAddsNoOverride case covers a rebuild, but not these ways of moving the rows.

The code suggests an obvious fix: drop the focus, or ignore any edit, whenever the rows move. Neither works. Dropping the focus breaks the user's place. Ignoring the edit loses real typing: if someone types 700 into the second row and then scrolls, that 700 belongs to payment 2. So I plan to tie the box to the payment it was entered for. When the rows move, any genuine pending text is committed to that payment. The boxes are then refilled without the refill counting as an edit, and the focus stays in the box. The focus-out that comes later must not write again.

The main test sets up rows that all show different amounts. It calls AddFM(1, 300, true, true), so payment 2 carries an override and payment 3 does not. It then saves the plan into a QTemporaryDir, so IsUpdated starts false, and rebuilds. For each of the five rows it sets the slider and scroll bar to 1 and clicks into the box. Then it applies one of eight moves given as a std::function data column. After each move it checks that the focus stayed and that txtPmt1(0) no longer reads "1". It then clicks blkBase1 to leave. Afterwards the override index must still be just {1}, the amount must still be 300, and the plan must not be updated. Sending a QWheelEvent by hand covers the wheel: a negative delta on the scroll bar, a positive one on the slider. The repeated cases (two arrow clicks, timeline there and back) catch state that only goes wrong on a second move.

A second test types 700 into blkFM1(1), clicks the scroll bar down, uses QTRY_COMPARE to wait until the override index is {1}, and then checks that the amount is 700. After the user leaves, the index must still be {1}, with no duplicate written.

The growth box gets a new "shown" column in growthRulesDifferByPlan. A plain "6" should read back as "6.00%" and "0.5" as "50.00%". Rejected input should fall back to "0.00%": letters, or Plan 2's sign-bearing "6%". There is also a new unchanged case "0.00", without the sign, which must neither rebuild nor leave the bare text behind. For layout, every QLabel on SSTab3's three pages must sit more than one pixel below the QTabBar's bottom edge, and the failure message names the caption.

Finally, the debt list must be one Tab stop. A click on the second debt's cell followed by Tab has to leave the list, and the name box should read "Visa". Back in the list, Down should select "Car". The probable cause is Tab moving between cells; the fix is likely to turn off the table's tab-key navigation, but that still needs a look. The new includes cover the tab bar, the wheel event, and the SaveInfo call used to reset the updated flag.